On Linux, every write operation in the file-system layer currently fails with a "not implemented" error. Moving, copying, creating and removing folders, deleting files and trashing all refuse, so filing photos, copy-in, category changes and trash/undo cannot work at all. I need real implementations of these operations. They must never overwrite an existing entry, and that includes file systems without atomic no-replace rename such as FUSE, NTFS, FAT and network shares. A copy must never appear under its real name half-written. Moves across devices must not lose the source or leave two copies behind. Trashing should follow the freedesktop trash spec.

Right now each write method in the Linux seam returns the same ENOSYS error, "Couldn't change" plus the quoted name. isTrashedItem always answers false and forgetTrashedItem does nothing. The higher-level file operations and their tests depend on these doing real work on disk, so every one of them fails. The read half probably already exists. This file is the part still missing.

The main rule is that nothing may replace an existing entry. A check-then-rename would race with other programs, so I use renameat2 with RENAME_NOREPLACE. Some file systems don't support that flag and return EINVAL. For files, I fall back to link then unlink: link already fails on an existing name. A folder can't be hard-linked, so for folders I just report the error. FAT and exFAT lack hard links as well, and link returns EPERM, EOPNOTSUPP or ENOSYS there. In that case I reserve the name by creating a placeholder exclusively. I record the placeholder's inode from fstat, then lstat the name again. If the device or inode no longer match, someone else has taken the name, and I give up with EEXIST. Otherwise I rename over my own placeholder, which is the only plain rename in the file.

Copies, and moves that fail with EXDEV, go through a single durable copy path. It checks up front whether the destination exists, so a large copy isn't made only to fail at publishing. It opens the source with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO swapped in after the lstat is neither followed nor able to block. It confirms the opened file is still a regular file with the expected inode; if not, it returns EAGAIN. It writes into a hidden mkostemp file in the destination folder, copies the mode and timestamps, calls fsync, and checks the result of close, because some file systems only report write-back failures there. The file is then published with the same no-replace rename, and the folder is fsynced. Folders that can't be synced report EINVAL, and I treat that as success. On any failure the temporary file or the published name is unlinked, so a real name never holds a partial file. For a cross-device move, the source is unlinked only after the copy is durable. If that unlink fails, I remove the new copy so there is one copy where it was, not two. Cross-device moves of anything but a regular file just report EXDEV. copyNoReplace refuses non-regular files with a platform error that says only regular files can be copied.

makeFolder, removeFile and removeEmptyFolder are plain mkdir, unlink and rmdir calls. mkdir already fails on an existing name, and each error message names the item. The read and write loop retries on EINTR and handles short writes. I use a descriptor wrapper so every early return closes the file.

Trash handling goes in a separate LinuxTrash unit. It finds the home trash under $XDG_DATA_HOME, or $topdir/.Trash/$uid or .Trash-$uid on other volumes. It writes the .trashinfo file before the item moves, and it moves the item through this seam's moveNoReplace, so the trash can never replace anything either. This file only forwards to it.

Tests should run against real temporary folders and check what is on disk afterwards. They should cover collisions that pick free names, a name taken while a move is in progress, failed copies leaving no stray files, and trash plus undo, including undo after the trash has been emptied. The trash location should be pointed at a temporary XDG_DATA_HOME. One existing scanner test leaves a file with a non-UTF-8 name behind that its temporary-dir cleanup can't see, so it also needs to unlink that file itself.